The title bar of the frameless main window works only with the mouse. Its section tabs, the minimise, maximise and close buttons, and the round action buttons cannot be reached with Tab or pressed with Enter or Space, and they never show a focus ring. The drag-to-move and window-button behaviour is also written out again for each screen with its own bar, so the screens can drift apart. I want the header to behave like ordinary desktop buttons: reachable and operable from the keyboard, with a visible focus ring, and using the same window chrome as the other screens. Tab clicks should be reported through the header's signal only.

Today the header defines everything itself. `MoveWindow` is a local class that turns a left-button drag into `startSystemMove()`, or into a manual `move()` when the shell refuses, and turns a double click into maximise or restore. `_NavigationTab` and `_WindowButton` are plain `QWidget`s that track hover through enter and leave events and run a stored `std::function` when a left release lands inside them. `HeaderActionButton` does the same with its own `m_hovered` and `m_pressed` flags and emits `clicked` by hand. None of them takes focus or reacts to keys, so a keyboard user cannot reach anything in the bar.

The cause is that these are hand-rolled mouse widgets, not buttons. Rather than add key handling and focus painting to three separate classes, I will derive them from a shared hover-aware `QAbstractButton` subclass, `HoverButton`, in `window_chrome`. That gives press, release, Space activation, `isDown()` and `clicked` for free. `MoveWindow` and the three window buttons move into that same file as `WindowButtons`, because the company selection screen now needs the same drag area and buttons. It used its own `WindowDragArea` before. Patching each copy would leave the duplication in place. The colour helper `whiteAt` goes to `AppTheme`, and the focus ring comes from `desktop_manners`, so every control draws it the same way.

For the tabs I use `Qt::TabFocus`, not strong focus, so a mouse click does not leave a ring on the tab. The ring is drawn only when `desktop_manners::showsFocus` agrees, which is probably meant to limit it to keyboard focus. The tab gets `setText(label)` as well as the accessible name, so the button's text matches what is painted. Clicks are reported by connecting `clicked` to `emit tabSelected(i)`. That makes `setOnTabSelected` and `selectTab` redundant, so I drop the callback and move its comment onto the signal. Any page still calling `setOnTabSelected` has to switch to connecting the signal. I still need to find those callers.

Some edge cases need care. Tabs are rebuilt from inside their own click handler, and `discard()` already hides the tab, unparents it and defers deletion, so emitting from `clicked` stays sound. `MoveWindow::watch` still filters the tab's events. A drag has to keep swallowing the release, so it moves the window without also producing a `clicked`. A double click has to keep toggling maximise rather than selecting a tab. For `HeaderActionButton`, the old release handler refused to emit while `m_busy` was set. Now `QAbstractButton` emits on its own, so I need to check that `setBusy` disables the button or otherwise blocks activation. The header comment promises it cannot be pressed while busy. I also set `Qt::WA_Hover` so the hover state from `HoverButton` updates. The pressed tint now follows `isDown()`.

Other parts have to change too. The header's include of `window_chrome.h` and its base class change, and the theme header moves to `widgets/theme`. Tests or styles that look up `minimizeButton`, `maximizeButton` or `closeButton` by object name need a look, to confirm `WindowButtons` keeps those names.

A test should pin down several things. Tab moves focus onto the navigation tabs. Space or Enter on a tab emits `tabSelected` with its index and does not change the selection itself. A mouse drag that starts on a tab emits nothing. A double click on the bar toggles maximise. `HeaderActionButton` emits `clicked` on a click and on Space, but not while disabled or busy. The window buttons still minimise, maximise or restore, and close the window.